When Pagora loads the Microsoft 365 organisation directory with the default, basic directory permission, Graph returns every person without phone numbers and gives no error. Users see a directory full of names and mail addresses but no numbers, and nothing tells them why. Pagora should explain this once: the numbers need the permission User.Read.All, which an administrator grants with admin consent and then sets on the machine with pagora-cli config set --machine MicrosoftDirectoryScope User.Read.All.

Today ReadBook fetches the directory through graph.GetAllPages, turns each user into a contact with TGraphContacts::FromUser, and returns the list. The directory scope is now a machine setting whose default is User.ReadBasic.All. Asking for User.Read.All without admin consent would stop every sign-in, so the basic scope stays the default. Under the basic scope Graph quietly leaves the numbers out, and the user gets a book that looks broken with no reason given.

I detect the case after the read. The scope in fEndpoints.DirectoryScope is not User.Read.All, the list is not empty, and every contact passes IsEmptyContact. I store a message in a member, fNotice, and expose it through a TakeNotice override that hands it over and clears it with std::exchange. The session pulls it after each book load and search and emits it. The connection does not throw because the data did arrive and is still usable. A notice alongside the result leaves the contacts in place. A flag, fDirectoryNoticeGiven, makes sure it is said only once per connection. Otherwise every reload or search would nag. Under User.Read.All an all-empty result is genuine, so the notice is not raised there. An empty directory says nothing about permissions, so it raises no notice either.

DirectoryWithoutNumbersMessage builds the translated text and appends the exact CLI command. The tests should pin down several things. A directory with at least one number gives no notice. An all-empty one gives it once, with the command in the text, and TakeNotice is empty afterwards. A later load or search gives no further notice. With User.Read.All set on the machine, no notice appears and the token request asks for that scope.